The console's keyboard buffer rules are scattered through the console state. The 15-key limit, the one-beep-per-burst overflow, the priority Ctrl-C when the buffer is full, the collapsing of repeated breaks and the end-of-input marker all sit in loose fields and inline checks across Pump, Queue, WaitEntry, ReadLine, PollKey, ServiceDuringPause and DiscardPendingKeys. That makes the rules hard to follow and impossible to test without a terminal. I want them gathered in one place that can be unit-tested on its own, with the console's behaviour unchanged.

Today the console state holds a std::deque of entries (key, break or end of input) plus several flags that together make up the keyboard buffer. The flags are priority_break, set when a Ctrl-C arrives with the buffer full, and overflow_beeped, set once a key of a burst has been dropped with a beep. The 15-key cap lives in kKeyboardBufferKeys. It is checked in Queue, in Pump's room computation, and in the wait loop that decides whether to wait only for a signal when keys are piped. Queue drops keys past the cap, except Ctrl-C, which becomes a priority break. Pump merges consecutive breaks into one and clears overflow_beeped when a read comes back empty. ServiceDuringPause scans the deque for a break entry or a queued Ctrl-C key, and it also honours priority_break.

None of this is wrong. It is just spread out, so each caller reaches into the deque and the flags directly. A rule like "a Ctrl-C behind a full buffer still breaks the next line read" can only be exercised through a full console with a terminal. I plan to move the deque, the cap, the priority-break flag, the beep-per-burst state and the break merging into a KeyboardBuffer class in its own header. It will have a small vocabulary: room, Offer, AddBreak, AddEndOfInput, Take, Clear, Quiet, break_ahead, BreakWaiting and empty. Offer returns an outcome, so the console still decides whether to actually send the bell: in transcript mode it must not send one. The buffer only reports that a beep is due.

I could have kept the deque and just wrapped the checks in helper functions on State. That would still tie the logic to State, with its terminal, decoder and renderer, and it would not be testable in isolation. A separate type with no I/O is the point of the change. I am keeping the Entry name as an alias of KeyEntry so that ReadLine, PollKey and WaitEntry read the same as before.

The edge cases to carry over exactly are these. Ctrl-C offered to a full buffer must set break_ahead rather than being dropped. Otherwise Ctrl-C follows the same rules as any other key: it is queued while there is room, and a non-Ctrl-C key that finds the buffer full is dropped. Only the first drop of a burst asks for a beep, and Quiet resets that so the next drop beeps again. A break added right after another break must not add a second entry. End of input is always appended. BreakWaiting must be true for a pending priority break, a queued break entry, or a queued Ctrl-C key. Clear must reset the priority break along with the entries, since DiscardPendingKeys used to clear both. Whether Clear should also reset the beep state still needs a decision; the old code left overflow_beeped alone there.

The room calculation in Pump now asks buffer.room(), which must be zero when full and never underflow. The piped-wait check becomes room() == 0. ReadLine's two uses of priority_break become break_ahead(). Something must also clear the priority break once Break consumes it, and I need to look at how Break did that before, because it is not in these lines. PollKey loops on Take. The kCtrlC and kKeyboardBufferKeys constants leave the console file, and the deque include goes with them.

Tests on KeyboardBuffer should pin down the following. Room counts down from the cap to zero. The first drop reports a beep, later drops do not, and a drop after Quiet beeps again. Ctrl-C on a full buffer sets break_ahead and BreakWaiting. Consecutive AddBreak calls yield one entry. Take returns entries in FIFO order and nothing when the buffer is empty. Clear empties the buffer and drops any break ahead.